The common-spec, protocol and filter-level combo boxes on the main form are editable. If the operator picks an item and then types different text over it, the buttons that act on the selection still use the item that was picked before. The typed text is ignored without any sign. Each button should act on the item whose text the box now shows. If the typed text matches no item, the button should behave as though nothing is selected.

Today btnCommonSpecClick, btnProtocolClick and btnFilterLevelClick each read currentIndex() from their combo box and use it as the position. An editable QComboBox does not reset its current index when the operator types into the line edit, and inline completion can also leave it stale. So currentIndex() can name an item the box no longer displays. The "未选择分度值与最大秤量!" and "请选择通信协议" checks only fire on a negative index, so wrong text can still dispatch the old item.

I'll add one small helper, SelectedPosition, that takes the box. If the index is negative, or the current text equals itemText(index), it returns the index unchanged, which keeps the normal path cheap and exact. Otherwise it looks up the shown text with findText, matching exactly and case-sensitively, and returns -1 when nothing matches. I'm not going to force the box back to its selected item or turn off editing. That would change how the form behaves for the operator, and the other editable boxes on the form probably rely on editing staying on. Case-sensitive exact matching avoids quietly mapping "abc" onto "ABC". When duplicate item texts exist, findText returns the first one, which seems acceptable.

The filter-level handler keeps its fallback to index 1 when the position is negative. Unmatched typed text now takes that fallback path instead of the stale item. Tests should cover four cases: an untouched selection returns its index, text typed to equal another item returns that item's index, unmatched text gives -1 or the warning, and a case-only difference gives -1.